The test interaction double can script answers to yes/no questions, but not the button picked in dialogs that have buttons of their own. Any such dialog makes it throw. Tests of the export run now need to drive those dialogs, for example the payment-split one, and choose a specific button.

ScriptedInteraction::choose records the message as Kind::Choose along with its buttons. It then always throws a std::logic_error saying the choice was unexpected. That worked while nothing in the tested flows asked for a choice. The export command now runs ConsistencyChecks instead of NoPreExportChecks, so a run can open a dialog with custom buttons. Tests need to answer it. I could reuse m_answers, but those hold shell::Answer values for ask(). Mixing button indexes into the same queue would let a test's order of questions and choices drift without anyone noticing.

So I keep a separate QList<int> m_choices queue, filled by a chooseButton(index) method and used in order. Following the comment, -1 stands for a closed dialog. When the queue is empty, choose() must keep throwing, so that an unscripted dialog still fails loudly. A test should pin down the order in which choices are consumed, the -1 passthrough, and the throw once the queue runs out.